The picture tests hard-code the map's pixel dimensions as 797 × 531 in many places: expected sizes, decode targets, draw rectangles, control geometry and the pixels checked just outside a picture. The same numbers sit in the main window, high-DPI and map picture tests. If the map area's size ever changes, dozens of literals across the suite have to be found and edited by hand, and a missed one fails in a confusing way. The tests should take the map size from the one place that defines it, so they follow the layout rather than repeat it.

Right now the picture tests write the map's width and height out as literals everywhere. storedRecords compares picture.size() against QSize(797, 531). sizeCeiling builds a 797 × 531 image to show that decoding keeps to the ceiling. decodeErrorAtDraw, decodesOnceOnFirstDraw, decodesAsLibjpegAtBestQuality and eightBitScreenGets236Colours each make a 797 × 531 target and then draw into QRect(0, 0, 797, 531). pictureFillsItsControl places the TImage at (50, 40, 797, 531) and checks the pixels at (49, 40) and (50 + 797, 40 + 530). Each of these repeats a fact that belongs to the map layout, and nothing ties them to it.

The other suites are moving to a shared source for the same numbers. The main window and high-DPI tests are switching to locator::mapArea, locator::toQRect, locator::markerSize and clientSize(), and the map picture tests already call a mapSize() helper where they used to build a QSize from mapgen::pictureWidth and mapgen::pictureHeight. It makes sense for this file to use mapSize() too. It gives back the QSize these tests need, and the picture tests care only about dimensions, not where the area sits in the window, so there is no reason to pull the full locator::mapArea rectangle in here. I still need to confirm that mapSize() is declared in a header this file includes.

Where a test draws into its target, I'll pass target.rect() rather than build a second rectangle from mapSize(). That ties the draw rectangle to the image it paints, so the two cannot disagree. In pictureFillsItsControl, one QRect bounds made from QPoint(50, 40) and mapSize() serves for setGeometry, shot.copy and both edge probes. The edge arithmetic needs care, because QRect::right() and bottom() are inclusive. bounds.left() - 1 is x = 49, the column just left of the control. bounds.right() + 1 is 50 + 797, the column just right of it. bounds.bottom() is 40 + 530, the last row inside. So the probes land on exactly the pixels they hit before, and they stay correct if the size changes.

The withFrameSize rows in sizeCeiling_data keep their literal sizes (8192 × 8193, 65500 × 65500). Those numbers are about the ceiling, not the map. The comment on the 1 MB and 2 MB rows gives the product as 1.6 MB. I'll reword it to talk about "a map's pixels, 4 bytes each" instead of quoting the dimensions, but those two rows still assume a map falls between 1 and 2 MB. If the size ever grows a lot, those rows will need another look. That assumption stays in the data table on purpose.

decodeErrorAtDraw also compares jpeg->size() and jpeg->image().size() against the map size. Both switch to mapSize(). The test keeps checking that a stream without its DQT segment still reports its size from the header, and that the first draw throws JpegError. It also keeps checking that a later draw doesn't decode a second time, so decodeCount stays at 1.

Nothing about behaviour should change. Every test ought to pass as before, because mapSize() should still come out at 797 × 531. What the suite now pins down is that a decoded picture, its header size and the control showing it all match the one defined map size, with the pixels just outside the control still showing the window colour.